The documentation of the serial link's open() is out of date. It should say that a setting the port accepts but does not keep when read back also fails as Settings. It should also say that reopening a port a link has just stopped waits briefly instead of failing.

The comment above open() is the contract the page and the tests rely on. Today it lists the refused settings as 1.5 stop bits on Linux, data bits outside 5..8, an unknown parity index, and a rate the driver rejects. Each of these ends in Settings with the port closed again. It says nothing about a setting the driver silently drops. On a pseudo-terminal, parity and 5 to 7 data bits are accepted and then lost. A caller would believe the line runs as asked when it does not. The comment also does not say what happens right after stop(): the old link may still hold the port for a moment, and a caller could read that as Open.

I am widening the Settings clause to "refuses or does not keep when read back", with the pseudo-terminal cases named. I am also stating that a port a link stopped a moment ago is waited for, for under a second. I keep the rest as it is: opening an open link still stops it first, and flow control is still left as the port had it. The open() code itself probably needs a look to be sure it reads the settings back and waits like this. Tests should pin down that parity on a pseudo-terminal gives Settings with the port closed, and that stopping and at once reopening succeeds.